Several places still test cell option flags with raw hex masks. BeginTie, for example, checks 0x10 | 0x400000 to skip staccato or wedge notes, and other files keep their own local copies of the same values. Make these tests readable and consistent by using shared named option bits.

Right now BeginTie bails out for grace cells and for cells whose option has 0x10 or 0x400000 set. Nothing at the call site says what those bits mean. The ornament scan in another file defines its own kOptStaccatoA and kOptStaccatoB with the same two values, and the converter has a private kGraceBit. Scattered literals like these drift apart easily, and a reader has to rediscover what each one is. Since a shared option-bits header is coming in, I include it here and spell the test as kOptStaccato | kOptWedge. I'm not adding another file-local constant, because that would just repeat the duplication I'm trying to remove.

Behaviour has to stay identical. kOptStaccato must equal 0x10 and kOptWedge must equal 0x400000, and I should confirm that in the header. The early returns for a null cell, a missing frmMainTQ or a bad itemIndex stay as they are, and so does the slur check that follows. A test should confirm that a slurred note carrying either bit still starts no tie.